On the battle page, three things need fixing. A plain simulation gives only the final report, and nothing about how the battle went round by round, although a course chart is wanted next to the report. When a minimum-count search is cancelled, nothing happens, so the user cannot tell whether it stopped or failed. When a search finds a count, it writes that count into the home fleet at once and only then reports it. The user should be told the count first and asked whether to take it over. Only if they agree should the fleet and report change.

Right now `SimulationRun` holds the two fleets, the atomic progress counters, a cancel flag and the final `BattleOutcome`. Its `BattleControl` passes on only the cancel pointer and a progress callback. When the run finishes, `Simulate` emits `reportReady`, either with a cancelled report or with the full report. The chart on the page has nothing to draw. I'll give each run a `BattleCourse` held in a `shared_ptr` and point `control.course` at it, so the simulation can record rounds as it goes. After the report I'll emit `courseReady(run->course)`. The shared pointer matters because the chart may outlive the run object the lambdas capture. I emit the course on the cancelled path as well, which probably lets the chart show the partial battle. Whether the simulation fills the course when `course` is null, and how the chart handles a course that is still empty, still needs a look.

In `MinCount`, a cancelled result just returns with no feedback. A found count is written into `state_.homeFleet` straight away, but only if both fleets still match the ones searched. `fleetsChanged` and `reportReady` are emitted, and then an information box shows the number. So the user is told after the fact and has no way to decline. I'll emit `statusMessage("Suche abgebrochen.")` on cancel, the same message the counter command now sends. For a found count I'll ask with `askQuestion`, using "Übernehmen" and "Nicht übernehmen". If the user declines, nothing changes.

I check `sameFleet` only after the question, because a modal question runs an event loop and the fleets could be edited while it is open. If they no longer match, I quietly apply nothing, the same way the old code skipped the update. The old information box came after that check and still showed the count when the fleets had changed. Now the question is shown either way and its answer is simply dropped if the fleets moved. The unreachable case keeps its information box unchanged.

`BattleRuns` needs `courseReady` and `statusMessage` signals declared in its header, and the page must connect them to the chart and the status bar. Tests should cover these cases:
- The scripted prompt declines, and the home fleet and report stay untouched.
- The prompt accepts, and the count is applied and the report is emitted.
- The fleets change before the answer, and nothing is applied.
- A cancelled search leaves "Suche abgebrochen." in the status bar.
- A finished simulation delivers a non-null course.